The tamper helper can read a path's access list as another process sees it, but not its owner or its mandatory integrity label. It also cannot report whether it is running elevated. That leaves the new protected temporary directory for administrator processes without an outside check that its owner, its two entries and its high label really land on disk. Tests also cannot tell whether they run with administrator rights. I want a command that prints a path's owner, access list and label in the same text form, and another that reports whether the helper's token is elevated.

Today `acl PATH` calls printAcl, which asks GetFileSecurityW for DACL_SECURITY_INFORMATION only. It converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorW using that same flag, prints the SDDL on one line and the running user's SID on the next. The flag is hard-wired in both calls, so the owner and any label on the object never reach the output. The protected directory being added sets exactly those: an owner of Administrators or SYSTEM, a protected access list with SYSTEM and Administrators entries, and an inherited High mandatory label with no-write-up. A test has to see all three from a separate process, not just the DACL.

The simplest route is to make the security information a parameter of printAcl instead of writing a second reader. `acl` keeps passing DACL_SECURITY_INFORMATION, so its output stays as it is. A new `sd PATH` passes OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION | LABEL_SECURITY_INFORMATION to both calls. The SDDL then carries "O:", "D:" and "S:" in one line, with the user's SID still following. I leave out the group because the descriptor has none and the checks don't need it. Reading the label should need only ordinary read-control rights, not the audit privilege, though that is worth confirming on a real system. I also add `token`, which opens the process token with TOKEN_QUERY, reads TokenElevation and prints "elevated" or "limited". A failure goes through report like the other commands. The header comment and the usage line both need the two new verbs.

One edge case is Wine. The in-process test notes that Wine's text conversion leaves labels out, so under Wine `sd` probably prints no "S:" part. Tests that parse it should treat a missing label there as a platform gap rather than a failure, or check the label another way. The 4096-byte buffer is shared with `acl`. An owner plus a label adds little, so it should still fit for the directory in question, but a larger descriptor would fail with the error reported rather than be truncated. `token` reflects the helper's own token, which is inherited from the test, so it answers whether the test itself is elevated.

Tests should pin down the following. `sd` on the created directory shows the owner the flags asked for (Administrators or SYSTEM). The list is protected and holds only the two inheritable full-access entries. The label is High with no-write-up where the platform reports it. `token` should decide whether the elevated path is exercised or skipped, and `acl` output should be unchanged for existing tests.